The meteo grid is currently the only place that knows the valid ranges of the daily weather quantities: temperatures 0 to 55 °C with Tmin not above Tmax, precipitation up to 1000 mm, sunshine up to the site's maximum, humidity up to 100 % with RHmax at least RHmean unless it is 0, wind speed up to 15, and wind ratio up to 5. The wind-height bounds and the column-to-quantity mapping also live there. Code that checks meteo values without a text grid cannot reuse these rules. The rules should be shared, so that the grid and any other caller judge values the same way.

Right now `MeteoCellState` does two jobs. It reads a cell's text into a metric number, and it holds the whole rule table: a switch over columns 1 to 8 with the limits 55, 1000, 100, 15 and 5 written inline, a `kSlack` of 1e-9 for conversion rounding, a non-negative check for every column, and the partner comparisons of Tmin against Tmax and RHmean against a non-zero RHmax. For the sunshine column it also works out the day of the row through `MeteoRowDay` and calls the `TMaxSunshine` callback with that day. `WindHeightInRange` and `MeteoColumnKind` sit in the same module. Any other code that needs to judge a metric meteo value would have to copy all of this.

I plan to move the numeric rules into a separate module that works on plain doubles, uMeteoRanges, and have the grid depend on it. After the move the grid only handles text. It returns Empty for an empty cell and OutOfRange for text that holds no number. For everything else it passes the value, the Tmin and RHmean partners, and the sunshine limit to `MeteoValueOutOfRange`. The slack constant, the bounds, the RHmax-zero exception, `MeteoColumnKind` and the wind-height check should all go with the rules. I will use named column constants such as `MeteoColumn::Tmin` and `MeteoColumn::RHmean` instead of the bare indices 1 and 5. `MeteoCellText` and the other formatting code still call `MeteoColumnKind`, so they will get it through the new include.

One thing needs care. Today a partner is compared only when it holds a number (`tmin && Above(*tmin, v)`). The rule function takes doubles, so I need a value that can never fail the comparison. Negative infinity works: no Tmax is ever below it, and no RHmax is below an RHmean of negative infinity. The check inside the rule function has to keep the same direction and strictness for that to hold, and I will verify this when I write it. A partner that holds non-numeric text counts as absent, as it did before.

I am also changing how the sunshine limit is passed. Instead of giving the cell function a period and a day-based callback, the cell takes one number, the sunshine limit of its row. `MeteoGridValid` asks the callback once per row with the row number p+1, rather than once per sunshine cell with a day. This means `TMaxSunshine` now takes a row number 1..n, and the caller is responsible for turning a row into a day for the current period kind. `MeteoRowDay` leaves this module. Every place that builds the callback needs a look, because its argument changes meaning from day to row. The header comments and declarations in the grid header need to change to match, including the removal of `MeteoColumnKind`, `MeteoRowDay` and `WindHeightInRange`.

Besides the move, I am only rewrapping some long lines, such as the `MetricValue` signature and the temperature range hint. The hint texts themselves stay the same.

For tests, the `State` helper can pass a fixed limit of 12 hours. A new test should fill twelve valid rows, return a lower limit only for row 12 so that 8 hours fails there, and check that `MeteoGridValid` is false and that the last row asked for was 12. A single cell of 12.1 hours should also come out as OutOfRange. The `MeteoRowDay` expectations and the wind-height bound checks belong with the new module's tests. The existing partner tests, where Tmax is judged alone while Tmin is empty, must still pass unchanged.